When a network printer serving as COM3 closes its connection, the first print sent afterwards can still report success before the printer's reset arrives, so that print is silently lost. Every print after a hang-up should fail at once, the same as on other connection paths.

Today the Winsock path treats a printer that ended its side of the stream as possibly still present. It only notices the hang-up when a later send draws the printer's reset. The test in WineTest.ANetworkPrinterServesAsCom3 allows for this. If the first BPPrintString("lost") returns 0, it sleeps 100 ms and then expects -1 on a second try. Its comment explains the gap: Winsock does not tell a half-close apart from a printer that is gone. That allowance hides a real loss, because the caller is told the print worked. The driver side, probably where the worker reads from the socket, has to treat end of stream as a hang-up and mark the port down before the next print runs. That code still needs a look.

I would rather fail early than keep the retry, because a printer that half-closes is not one we can keep printing to in any useful way. The test should drop both the retry and the comment about the possible extra print. It should expect the very first print after the hang-up to return -1. The existing checks stay as they are: CPU use stays under 0.05 s over the 500 ms after the hang-up, and BPClosePrinter returns 0 promptly.